The large-picture tests and the saving tests each carry their own way of checking that a written bitmap file holds exactly a given picture. In the large-picture tests, one test reads the file into a char vector and compares bytes element by element with a cast. Another builds a char vector and uses ==. The saving tests use a string-based helper for the same job. These should share a single check, so that "this file holds this picture" means the same thing everywhere and the tests read more plainly.

Right now the large-picture test file has a local `bytesOf` that reads a path into a `std::vector<char>` via `istreambuf_iterator`. `AtScaleOneTheBitmapIsTheWindowsSavedPictureByteForByte` compares `encodeBitmap(windowPicture(...))` to it with `std::equal` and a lambda that casts each char to `std::uint8_t`. `PngAndBitmapHoldTheSamePixels` does the same comparison another way: it copies the encoded bytes into a char vector and compares with ==. The saving tests already have `contentOf` and `holdsPicture` in their anonymous namespace. `holdsPicture` encodes the surface and compares it to the file's content as a string. That is three spellings of one idea.

I'm moving `contentOf` and `holdsPicture` into the shared `testing` namespace, which the saving tests already pull `pattern` and `TemporaryFolder` from. I'm deleting the local copies there and adding using-declarations. In the large-picture file I'm dropping `bytesOf` and its `<fstream>`/`<iterator>` includes, and both tests call `testing::holdsPicture`. I prefer the existing string comparison over promoting `bytesOf`. It already has callers, and comparing `std::string`s sidesteps the signed-char casting the lambda needed. The scale-one test loses its local `saved`/`written` and becomes a single expectation per view, still streaming `v.what`.

`holdsPicture` takes a `std::string` path while `write` and `bmpPath` are probably `std::filesystem::path`. I need to confirm that this converts implicitly on this platform, or give the shared helper a path parameter. The shared header also has to include what `encodeBitmap` needs. The tests still pin down an exact byte match between the encoded picture and the file, including length. A shorter file must fail, as it did with four-iterator `std::equal`.